When tiffcp recompresses to a destination that does not exist yet, it writes that file directly, and the tool removes it only if the run fails. A killed run therefore leaves a half-written file at the destination. That file looks like a real output. Every run, new destination or old, should write a temporary file next to the destination and put it in place only on success. An interrupted run should leave at most a temporary file, and the next start should clean it up.

Today ToolOutputFile keeps destination_, path_, a temporary_ flag, committed_ and mode_. When the destination already exists, path_ is a temporary in the same folder. When it is new, path_ is the destination itself, and the destructor removes it unless the run committed. The direct-write branch is the cause of the problem. Cleanup depends on the destructor running, and a killed process never gets that far, so a truncated file stays under the final name. The Windows OutputLock code also creates the destination (CREATE_NEW) just to read its volume and file index for the event name. Its comment gives a different reason the lock does not simply hold a handle: a held handle would keep the file from being replaced.

I'd rather not add a second branch inside ToolOutputFile. Instead I'm moving the temporary-and-swap work into a ReplacementFile, held by unique_ptr and only forward-declared in this header. path() moves out of line, and sys/types.h is no longer needed. Because the destination may not exist when the lock is taken, OutputLock now names its event from a normalized, upper-cased full path rather than the file identity, and it rejects only an existing directory.

I still need to check what the startup sweep for stale temporaries matches. Tests should pin down that a new destination is absent after a failed run, that an existing one is left as it was, and that two spellings of one path contend for the same lock.